The camera stream and the playback stream each carry their own copy of the loop that puts a video frame's packets on the link. Each copy honours the dropFragment test knob and logs whole frames to the frame log. The copies can drift apart, so a fix to one could silently miss the other. I want a single shared path so both streams behave identically.

Today PlaybackStream::SendFrame and CameraStream::SendFrame both do the same thing. They build VideoPackets for the frame and send each packet over c_.link. They skip the one fragment named by config.dropFragment when streamFrame_ equals config.dropFrame, and log a note when they do. They write to frameLog only when nothing was left out. The only real differences are the timestamp and where the frame and key flag come from. Playback computes its position from second_ and frame_, and the live camera uses StreamClockMs(). I'll pull the loop into a free function next to TakeClientPackets and declare it in the shared header. Its parameters are the context, who, frame bytes, frame number, key flag, timestamp and streamFrame. It returns false when a send fails. I'm not using a base class: the two streams share only StreamContext, and the other helpers here are already free functions. The callers keep incrementing frameNumber_ and streamFrame_ only on success, exactly as now.

A test should check that a dropFragment knob on playback still leaves out that fragment and keeps the frame out of the log. It should also check that a failed send still returns false before the counters advance. Separately, the sign-in sequence is repeated in the UI tests, so it moves into a test-support helper with the same steps.